When one of the triangular SVD tests fails an orthogonality or reconstruction check, the only thing reported is a single largest deviation against the tolerance. Nothing says which matrix or which element was off, or by how much at each position. That makes failures in the bidiagonal, reduction and subnormal cases hard to diagnose. I want every such check in this test file to report, on failure, which quantity was compared, such as "q", "pt" or "recompose(...) vs r0", and where it differs. The tolerances and the pass/fail behaviour should stay exactly as they are now.

Today this file checks its matrices by computing a scalar and passing it to EXPECT_LE. max_diff gives the largest elementwise absolute difference. column_orthogonality gives the largest entry of |x^T x - I|, and row_orthogonality applies the same measure to the transpose. When a check fails, gtest prints that scalar and the bound and nothing more. The message names no matrix and no element. In TriangularCases::EveryChoiceOfVectors, for example, there are several separate comparisons against tolerance(n) or a multiple of it. A failure there leaves me guessing which factor went wrong and at which index.

The cause is that the shared SVD test helper header reduces each comparison to one number before gtest ever sees it. I am replacing those measures in that header with assertion helpers. expect_same(x, y, tol, what) flattens both matrices by rows, leaving out the padding, and hands them to qel::testing::expect_abs_close. expect_orthonormal_columns compares x^T x with an identity of size x.cols. expect_orthonormal_rows is the same check on the transpose. Each takes a label string, and the helpers extend it with "x^T x against I" or "(rows)". The label in each call should simply spell out the expression being compared, such as "block(r.b, n, 2) vs block(full.b, n, 2)", so the report points straight at the source line's meaning. I could have kept max_diff and added a streamed message to each EXPECT_LE. That would still throw away the per-element information, and it would repeat formatting in every call. Routing everything through the shared compare header keeps the reporting consistent with the other test suites.

The bounds have to stay the same. The old checks were "max |x - y| <= tol". The new ones require |x(i,j) - y(i,j)| <= tol for every element, which is the same condition. So tolerance(n), tolerance(n) * 2.0, tolerance(n) * scale, tolerance(n) * c.sv[0], tolerance(n) * 4.0 and tolerance(2) carry over unchanged. I do need to confirm that expect_abs_close uses <= and not <, or results sitting exactly on the bound would change. Also, the old max_diff read only x.rows × x.cols of both arguments, so the sizes of the two matrices must still match after flattening. In this file every call compares matrices of matching sizes, with block(...) cutting them down where needed.

One edge case is the pt row check inside the wantp branch. Its indentation is off, and I am fixing that while I am there. Another is the SubnormalMatrix test. Its qm and pt are 2×2 and built from raw arrays, and the identity comparison is still absolute, which is what the old measure did.

Other files have to move with this one. The general-SVD tests and the RQ tests use the same header, so their calls switch to the new names. max_abs stays, now expressed through largest_magnitude over elements. The rotation tests had their own relative max_diff, and they get an expect_same built on expect_normwise_close with a floor of 1.0. That keeps the old "relative to the larger of 1 and the largest element" scaling. I also need to check that the shared SVD helper header picks up <string> somewhere for the label parameter.

Nothing in the library behaviour changes, so no new test is called for. What matters is that every test that passed before still passes under the same bounds. I would also force one comparison to fail once, to confirm that the label and the offending index really appear in the output.